When the CLI reads parameters from a drive (`read`, `show`, `compare`), values that the program's link rules would change are not reliably reported as the drive actually holds them. Examples are a bipolar input's calibration or the currents that a drive model rates. A backup should be exactly what the drive holds, and `show` and `compare` should reflect the drive, not the rules' opinion of it. Where a rule disagrees, the user should get a warning on stderr. The warning should name the parameter, the drive's value, the selector whose rule disagrees and what that rule would give, and say the drive's value is kept. Nothing may be written to the drive.

Reading from a drive probably passes the received values through the same link-rule machinery the editor uses. A selector such as Analog Input 1 Polarity or the Drive Model can then quietly rewrite dependent parameters. That may be fine when a user edits a file. It is wrong for a backup: `read -o` would save something the drive never held, `show` would display it, and `compare` against the drive would be comparing rule output, not the drive. I want all three commands to carry the drive's own values through unchanged. Where a rule disagrees, they should name that rule in a warning rather than act on it.

The warning needs enough to act on: the drive's port, the parameter's tag and preset name, the held value, the selector's tag and name with the chosen option in parentheses, and the value the rule would give. It then states that the drive's value is kept. For the model rule the option text comes from `ModelName`, which is why the test pulls in the string tables. I keep the wording identical across `read`, `show` and `compare`, because they share one reading path. The test can then build the expected stderr once and check it against `read` and `show`.

To exercise this I set up the simulated drive with selector 28 set to Bipolar and the drive model set to 5. I then plant three disagreeing values. Tag 43 holds 4095 where the bipolar rule gives 2047. Tag 122 holds 0 and tag 123 holds 100, where the model rule gives 174 for both. Keeping them in a small table drives the setup, the expected warnings, the JSON checks and the altered file from one source. The rows are in ascending tag order. That matters because the warnings, and probably the compare output, come out in tag order.

Edge cases worth covering: `read` runs as a separate process against the bare port, while `show` and `compare` run in-process with a `port:` prefix. Exercising both checks that the warning uses the port name either way. Every tag of the saved file should equal what the simulator holds, not just the three planted ones, so the whole range is compared. `show --format=json` should list 434 entries with `raw_value` equal to the drive's value at the planted tags. Exit codes matter too. A clean compare must return Success and print the "No differences" line. A file holding the rule-made values must return the Differences code, and its CSV rows must list exactly tags 43, 122 and 123.

The reverse direction is the strongest check. If compare applied the rules to the drive side, the ruled file would compare equal, and the backup would differ. So I write a second file in which only the three tags take their ruled values, and assert it differs. I also assert that the backup does not.

Beyond the test, the code that loads drive values for these commands needs a look. It should keep raw values and collect the disagreements, instead of applying the rules. It also has to report through the CLI's stderr prefix. Finally, no path here may write to the drive, so the test ends by asserting the simulator saw no writes.